In the main window's side panel, the command buttons (such as "Cancella Sistema" and "Elabora Sistema") stretch to fill all the vertical space when the window is tall, so they turn into oversized slabs. They should keep a sensible height, and the window should still look balanced when enlarged.

Right now `CreaControlli` builds each command button through the `pulsante` lambda. Each one gets a Preferred/Expanding size policy and a minimum height of 32, then goes into the `comandi` layout. `frameOperazioni` is added to `lato` with stretch factor 1. The buttons expand vertically and have no upper bound, so any extra height in the window is shared out among them. I want to keep the Expanding policy, because that lets the buttons grow a bit on larger screens and still fill the frame neatly. So I'll cap them with a maximum height of 56 rather than switching them to a fixed policy.

Once the buttons stop at 56, the frame can't soak up more space through them. The leftover space then turns into gaps inside the frame, or the layout distributes it unevenly. To give `lato` a clear place for that slack, I'll add a stretch after `frameOperazioni`. It gets factor 0, so it shouldn't take space away from the frame's own stretch of 1. I still need to check how that balance actually looks when the window is very tall. A manual or widget test should confirm two things: with the window maximized, every button in `comandi` stays between 32 and 56 pixels tall, and at small sizes the 32-pixel minimum still holds.